Opening a one-file stereo pair reads the same file from disk several times: once for the JPEG head, then again for each loader it tries. A caller that already holds the file's bytes cannot hand them over. The pair should be opened from a single read. Detecting the file's layout should also work on bytes already in memory.

Today StereoLoad takes only a path. Inside, FileHead reads the first 256 KiB to check for MPF, and then reads it again for the JPS header. MpoLoadPair, ImageLoad and DasLoadPair each open the file on their own. The new pair-document opener reads the whole file first so it can keep the JPEG head of each side, so it needs an entry point that takes bytes. I'm adding StereoLoadMemory, which takes the path (the extension still decides MPO and STJ handling) plus a data pointer and size. StereoLoad becomes a thin wrapper: ReadWholeFile, then the memory form, returning Fail(pair) when the read fails. The head is taken once, as the first min(size, kHeadBytes) bytes, and reused for both the MPF and JPS checks. I'm also declaring StereoLayoutOfBytes next to StereoLayoutOfFile, so layout detection can work on the same buffer.

This depends on memory variants of the MPO and DAS loaders and of ImageLoad; DasLoadPairMemory and the GIF two-frame variant have to be declared alongside. Files smaller than the head size need care so the copy doesn't read past the end. Tests should check that StereoLoad and StereoLoadMemory give the same pair, offsets and formats for MPO, JPS, DAS and plain files. They should also check that an unreadable path still clears both sides.